The simulation mode lets the pet live through virtual time, but nobody ever answers its questions. Every question stays open until the pet gives up on it, no game is ever played, and friendship only drifts one way. That means a whole part of the pet's life, answering and then playing a game, can't be watched in a trace or tested without a real person at the keyboard. I want an opt-in simulated user on the command line (`--answer`). It should answer each question twenty seconds after it opens, picking the first, second and third answers in turn. Any game that follows should take four minutes of virtual time.

Right now `runSimulation` builds a `Pet` on a copied store. It attaches a `PrintingTrace` that prints lines on `questionShown`, `speechShown` and similar callbacks. Then it runs virtual time. The trace only reports what happens. Nothing reacts to a question, so the question window waits until the pet gives up. Whatever `pet.ctx().launcher` defaults to is probably not something that can finish a game inside virtual time.

I'll add a small class in the simulation file that plays the user. It is also a `GameLauncher`, because the pet already reaches games through `ctx().launcher`. Implementing that interface lets the pet hide itself during a game and reappear when the finished callback runs, with no changes to `Pet`. The class owns two single-shot timers created on the same `Timers` as the clock. One answers after `kThinkMs` (20000). The other finishes the game after `kGameMs` (4 * 60000). Both fire in virtual time and follow the seed.

The user needs to know when a question opens. The trace already gets `questionShown`, so I'll give it an optional `onQuestion` function it calls after printing. This is less invasive than adding a new hook on the pet. When the answer timer fires, `answer()` first checks `m_pet.scene().questionOpen()`, since the pet might have closed the question in the meantime. It then calls `questions().btnans_Click` with 1, 2 or 3, cycling by count.

There are a few edge cases:
- If a second question arrives, restarting the answer timer is fine.
- `gameOver` takes the stored callback with `std::exchange` so it can't run twice.
- The `SimulatedUser` goes in a `unique_ptr` that outlives the run. The trace lambda captures it by reference and is only set when `opt.answering` is true.

`SimulationOptions` gets the `answering` flag, and `main` gets the `--answer` option and sets it.

The test should run a scene trace with `--answer` and check the following:
- At least three questions close exactly 20 seconds after they open.
- Each hide/show of the pet window during a game spans 240 seconds.
- Without `--answer`, questions stay open at least 60 seconds.
- The stored Loveval ends higher than in the idle run.